The soak test only checks that the window's own flags agree with each other. It never checks that the widgets and menu actions actually show those flags. A widget left greyed, hidden or unchecked against the store goes unnoticed. After every random event, each widget should be checked against the flags the window holds.

Today Soak::Broken reads the flags through Flags(f), which asks FlagOf for every named element, menu and schematic piece. So it only tests the store's internal rules. Form1 says the flags live in the session's store and the widgets only show them, but nothing verifies the showing. I want Broken to first ask a shared helper for the first name:flag where the view disagrees, and to report it as "… not shown". The helper should sit next to Flags so other tests can use it. Both can walk the same name list, split out so that schematic rows with an empty name are skipped.

The comparison has traps. A widget's own flag must come from WA_ForceDisabled, not isEnabled, because a greyed container would otherwise look like a mismatch. Visibility should use isHidden. A QAction reports itself disabled while hidden, so its enabled state only counts while it is shown. Timer1 has no widget and is skipped.